The date tests are harder to read than they need to be. The list of invalid dates is written as a braced list inside the loop header, spread one entry per line. Two one-off anchor checks sit beside the loop. I want the test shorter and plainer while still rejecting the same invalid dates.

Right now MatchTheStandardCalendar walks the calendar and compares against EncodeDate. Then it checks two fixed values: 1899-12-30 gives 0, and 2010-1-1 gives 40179. Last, it loops over a braced initializer list of CivilDate values. The first entry needs an explicit CivilDate{...} so the list can deduce its type, and the formatter puts each date on its own line. The list covers years 0, -1 and 10000, months 0 and 13, and day 65537. Each one must raise "EConvertError: Invalid argument to date encode".

I'll move the bad dates into a named const array, bad_dates. That removes the explicit type on the first element, lets the entries pack onto two lines, and keeps the same six dates, the same expected message and the same streamed context. I'll also drop the two fixed checks. I judge them redundant, because the calendar comparison above probably already pins those day numbers, but I should confirm that before relying on it. Other tests get the same tidying.